The drag-reorder geometry keeps its own copy of every field the grid layout geometry already has: columns, rows, cell size, spacing, padding, page width and item count. A hand-written conversion copies them across one by one. The layout header also includes the drag header at its very bottom so that it can host that conversion, which runs the dependency the wrong way. I want the drag view to be built straight from the layout the grid draws, so the two cannot drift apart when a field is added, and so the layout header no longer depends on drag code.

Today GridDragGeometry is a standalone struct with ten fields that mirror GridLayoutGeometry. It also carries its own columnPitch and rowPitch and a constexpr defaulted equality. The dragGeometry function lives at the end of the layout header, behind a late include of the drag header, and copies the fields across in order. That copy is brittle: if a field is added to the layout struct or reordered, the positional brace list silently goes wrong or drops the new field. The late include also means the layout header knows about drag code it has no business knowing.

I'll make GridDragGeometry derive from GridLayoutGeometry and keep only what is specific to dragging: isPaged, perPage and pageCount. The drag header then includes the layout header, and dragGeometry moves here, where it just wraps the base in the derived aggregate. I'll drop the local pitch helpers because the drag code should use the layout's own. I still need to check that GridLayoutGeometry really provides columnPitch and rowPitch, and that every caller of them compiles. The base's defaulted equality is not constexpr, so the derived operator== can't be constexpr either. I'll drop that keyword and check that nothing uses equality in a constant expression. The pageCount guard against a zero per-page count stays as it is.

The layout header loses its trailing include and the old conversion. Any file that got the drag types only through it will need a direct include, which is worth a sweep. Tests should pin down three things: dragGeometry keeps every layout field, including itemCount and pageWidth; isPaged and pageCount behave as before, including zero rows; and two geometries built from equal layouts compare equal.